The edge preview snaps in and out. When a preview is asked for, the dim and the floating panel appear at once, and when it is dismissed they vanish at once. The gallery preview, by contrast, pops in and out with a spring and a fading dim. The edge preview should behave the same way: the panel grows in from slightly smaller and shrinks away when leaving, with its shadow and the dim fading along. If the popup itself is closed or not yet visible, nothing should play unseen and the preview should simply be there or gone.

Today `follow()` does everything in one step. It fills the panel from the state, calls `setVisible(isShown())`, places the panel and emits `shownChanged`. `paintEvent` fills the whole layer with `Theme::black(0.5)`, or with an opaque tint when there is no compositor. Nothing in between is ever drawn, so the preview pops on and off in a single frame. The gallery preview layer already gets its entrance and exit from a `PopTransition` driven by the scheduler. That is the model to follow, rather than a graphics opacity effect or a hand-rolled timer. It keeps the two previews feeling alike and reuses the spring timing and picture handling that already exist.

I give the layer its own transition, built from the scheduler and the layer itself, and split `follow()` in two. `present()` only fills the content. `follow()` decides whether we are entering, leaving or staying. On leaving I must not refresh the content: the transition takes its still picture from the panel as it is, so the panel has to keep showing what it had. The layer stays visible under the spring and is hidden in `gone()` once the spring ends. `shownChanged` fires when the leave starts, so callers see the preview as no longer shown, and fires again when it is actually gone. Entering is either a layer that is hidden or one that is mid-leave. A reversed leave must restart the enter spring rather than leave a half-shrunk picture.

There are several edge cases. If the parent popup isn't visible, I cancel any transition and show or hide directly, because a spring nobody sees only delays the real state. A second dismissal while already hidden or already leaving returns early. The constructor has to `hide()` before the first `follow()`, or the layer would never count as hidden and the first preview would not animate. If the popup closes mid-leave, the spring would otherwise hang. The new `hideEvent` cancels it, and if it was leaving, calls `gone()`. In the opaque, no-compositor case the tint cannot fade, so only the translucent dim is scaled by `presence()`.

The gallery layer's `paintEvent` and `hideEvent` hold exactly this shadow-and-finish logic inline. I move both into `PopTransition` as `paintWithShadow` and `finishUnseen` so the two layers share them. The edge layer passes its own, smaller shadow values (opacity 0.3, radius 16, offset 8), and the gallery keeps its own values. The transition's picture also stops using `grab()`, which would paint the palette background behind the translucent glass. Instead it renders only the widget and its children onto a transparent pixmap.

Tests should pin down several behaviours:
- With the parent hidden, showing and dismissing changes `isHidden()` at once and emits `shownChanged` once each time.
- With the parent visible, a dismissal leaves the layer visible and leaving until the scheduler runs the spring out, then hides it with a second `shownChanged`.
- Showing again during a leave brings the panel back visible and entering.
- Hiding the parent during a leave hides the layer immediately.
- The dim's alpha follows presence only when translucent.